The calibration report PDF does not work as a certificate. It has no number, so it cannot be tied to the journal lines of the same run. Sensors appear only by bench position ("ДУТ 1"), not by serial number. Nothing says who did the calibration, at which station, or against which reference. Pages are unnumbered and the document has no end mark. The residuals have no uncertainty beside them and no plot of their own. The report needs all of these, plus a note that the results cover only the sensors it lists, so it can be handed to a customer and traced.

The report today opens with a bare "Отчёт о калибровке" heading, then the date, protocol, bench and a summary row per sensor keyed "ДУТ N". Each sensor page is headed "ДУТ N" and ends with a long sentence spelling out the pass rule, the verdict, and a small paragraph listing the residual for each degree. One plot fills whatever is left of the page. No page carries a number and no page carries a foot. The journal records now hold serial, run, certificate, operator, station, reference and max_u, so the report can be rebuilt from the same facts. Its number has to match the one those records carry, or the two documents cannot be cross-checked.

In `collect` I read the calibration info (operator, station, reference) into the input. I take the run identifier from the sensor bank and fall back to `RunId::last` on the run directory when the bank has none yet. The certificate number comes from the same run directory, working directory, station and date that the journal side uses. I also switch the journal read to the reader that takes both files, because an older bench's journal is now left alone and new records go to a second file. Reading only the first file would lose this run's writes. Each sensor also carries the Dut's serial.

For the serial I prefer the one stored with the written record, because that is what was actually journalled. I fall back to the live Dut's serial otherwise, and to "не указан" when both are empty. That preference applies in both the summary row and the page heading. The page heading becomes "Зав. № …", and the bench position moves into the table as "Место на стенде". A missing certificate number prints as "—".

The verdict sentence loses the rule text and becomes "Заключение: …". The per-degree listing moves into a shared helper that can set U beside each residual, so the PDF and anything else built from the same text agree. The sensor page also fills a residual-plot structure with the per-degree residuals, the record's uncertainty and the tolerance. The page space below the text is split in half between the existing plot and the residual plot. Both stop a quarter inch above the bottom to leave room for the foot line. The first page gains a head block with the operator, station and reference, and a closing sentence limiting the results to the listed sensors. The first page and every sensor page get a foot with "стр. i из N", where N is one page plus one per sensor.

The automatic-mode pages drawn after the sensor pages are not counted in N, so their numbering needs a look. The same goes for where the end mark lands when those pages exist. The foot helper presumably writes "Конец сертификата" only on the last counted page. The split of `top` still leaves the two plots together at least a third of the page less a quarter inch, since `top` is capped at two thirds of the height and `bottom` sits a quarter inch above the page's end. When the sensor has no residuals, the verdict and degree text are skipped, but the residual plot still receives an empty map. `ResidualPlot::draw` must cope with that.

The tests pin down the following on the first page: the certificate number of today's run, "стр. 1 из 2", the operator's name, and a summary row "ДУТ 1, зав. № T-1", with no "Конец". On the second page they pin down "Зав. № T-1", "стр. 2 из 2", "Конец сертификата", "Последняя запись", and a degree-20 line whose figures end in "±". The journal tests check the new columns and that a record read back is judged with U added to the largest residual.